Every fuzz harness in the firmware service carries its own copy of the same byte-reader class. The loader-transfer fuzzer also carries its own setup that installs a virtual clock, creates and enters a scratch directory, wires a memory serial line in as the port opener, and cleans up afterwards. These copies drift and make new harnesses tedious to write. The harnesses should share one byte reader and one line-based bench, and behave as they do today.

Right now this loader fuzzer defines an anonymous-namespace Input that hands out bytes and returns 0 once the data runs out. The CAN-bus harness and the scripted-drive harness each carry an identical copy. This file also has a Bench struct. It installs a VirtualClock, makes a temp directory named "torvan_loader_fuzz_" plus the pid, chdirs into it and aborts on failure, sets the serial port opener to a MemorySerialLine on "COM2", and removes the directory on destruction. I want one shared FuzzInput in testsupport. Each harness keeps the local name through a `using Input = testsupport::FuzzInput;` alias, so the call sites in the fuzz bodies stay the same. The bench moves into a line_bench header under the firmware fuzz directory and takes the directory prefix as a constructor argument, so other serial-line harnesses can reuse it under their own names.

The shared reader must keep the exact semantics: Empty() when the cursor reaches the size, and Next() yielding 0 past the end. Otherwise existing corpora would start exploring different paths. LineBench must keep the same order of operations: clock first, then the directory and chdir, then the opener. It must also keep the "COM2" port, the abort on chdir failure and the best-effort cleanup. The build files for the fuzz targets probably need the new include paths or a testsupport library added, and that still needs a look. A small unit test could pin FuzzInput's end-of-data behaviour and check that LineBench removes its directory.